There is no way to tell which release of quillmark-help or the Info dialog is installed. Running `quillmark-help --version` should print the tool name and the project version and exit successfully. The Info dialog should also show the version. This makes bug reports and support easier.

Today the argument parser in quillmark-help accepts only a few options. `--help`/`-h` stops parsing and prints kUsage. Running the tool with no file exits with status 2 and prints a short hint. Nothing reports a version, so `--version` probably falls into whatever path handles unknown options. I'll handle `--version` like `--help`. It gets its own flag in Arguments, it returns from ParseArguments as soon as it is seen (unless `--` has already ended options), and main prints `kToolName QM_VERSION` and a newline, then returns 0. It runs before anything display-related, so it works without a screen.

QM_VERSION has to come from the build as a compile definition. It must be visible to the tool, to the dialog and to the test. The build setup still needs a check for that. The Info dialog gains a Lbl_Version label built from UiText(kInfoVersion), placed between the product name and the web link. kInfoVersion needs its UI text added.

The test checks the exact output, "quillmark-help " followed by QM_VERSION and a newline, and exit code 0. It also checks that the existing help and missing-file behaviour stays the same.